The loader and the configurator always use Russian for Qt's standard dialogs, whatever the user's locale is. An English-speaking user gets Russian Cancel buttons and file-name prompts. The programs should follow the system locale instead: Russian for a Russian locale, English otherwise. The text-fit tests should run in whatever language the environment chooses, so that both languages can be checked. An English run should also catch any text left in Russian. The loader's progress text includes the printer's model, and it needs a check that it fits across the bar while a load is running.

At present each program calls UseRussianStandardDialogs() right after creating the QApplication, and so does the screenshot tool. The StandardDialogs test checks only that "Cancel" and "File &name:" come back in Russian. The language is therefore fixed in code, and nothing in the tests can show how the interface looks in English. The fit tests in particular cannot check English strings, which are often longer, against the widths of the widgets.

I'll replace that call with a single entry point, UseInterfaceLanguage, that takes a QLocale. The applications pass it QLocale::system(). The alternative is a second hard-coded English call chosen at startup. Passing a locale is better because the tests can then pick a language directly. The StandardDialogs test becomes SpeakTheInterfaceLanguage: it sets Russia/Russian and expects the Russian strings, then sets UnitedStates/English and expects the untranslated English ones. That second half checks something important: switching back has to remove the installed Russian translator, not just add another on top of it. The mapping from locale to language probably belongs in a small helper, LanguageFor, so that the tests and the runtime agree on what "English" means.

In this file, LoaderTextFit's SetUp calls UseInterfaceLanguage(QLocale::system()), so the run's environment decides the language the same way it does for a user. Setting LANG then selects the language under test. The configurator's fit fixture gets the same line. ExpectAllFit also gains a check that runs only when the system locale maps to English: it fails on any visible text that still contains Cyrillic, with the location named in the message. That finds strings that were never routed through translation.

The loader's progress bar shows a status line that includes the printer's model. That is the longest text it shows, and it only appears during a load, so the existing static checks never see it. The new test starts CPrinterSim with pacing turned on so the load lasts long enough to observe. It writes a 4000-pattern font to a temp file and stores the simulator's device path in the profile before building the window, so the combo picks the port up. Then it clicks loadButton and waits up to five seconds for the bar's text to contain "TQ-20 A0". At that point it runs ExpectAllFit, checks that the bar is at least as tall as its font and that horizontalAdvance of the text is at most the bar's width, and waits up to thirty seconds for the load to finish. Waiting for the end matters: otherwise the test tears down the window while the simulator is still being written to.

Other pieces need to change along with this. The screenshot tool should take the language from the locale and also capture the about box. StandardDialogLanguage.h is no longer included anywhere in this file, and I still need to check whether any other file depends on it before it can go.